Every forwarded UDP datagram pays more setup than it needs. A fresh socket is registered with the event loop even though the loop almost never has to watch it. It is then configured in separate steps after creation, so for a short time the descriptor is open without close-on-exec and could be inherited by a child process started at that moment. Sending should cost as little per packet as possible. The descriptor must be close-on-exec from the moment it exists, and the loop should only get involved when the send buffer is actually full. Failures must still surface as the same error type.

Today `sendDatagram` resolves the target and builds a `udp::socket` on `EventLoop::current().io()`. It opens the socket, marks it close-on-exec through `closeOnExec`, and switches it to non-blocking. It then tries a synchronous `send_to`, falling back to `async_send_to` only on would_block or try_again. The fast path already avoids suspending, but the socket is still an asio object tied to the io context from the start. That means several system calls per datagram, and probably a registration with the reactor for a descriptor that is used once and closed. Because close-on-exec is set after `open`, there is a window where the descriptor is inheritable.

I'd rather create the descriptor directly with `::socket` using `SOCK_DGRAM | SOCK_NONBLOCK | SOCK_CLOEXEC`, so the flags are set atomically. The datagram then goes out with a plain `::sendto` against `target.data()` and `target.size()`. A small RAII holder closes the fd on the exit paths before any handoff: success on the fast path or a thrown error. Only on EAGAIN or EWOULDBLOCK (checked separately, since they may differ) do I hand the fd to a `udp::socket` built from the native handle. I release ownership with `std::exchange(sock.fd, -1)` so it is never closed twice, and then await `async_send_to`. Creation and send failures wrap `errno` in a system-category `error_code` inside `AsioError`, so callers see the same exception type as before. I also need the headers for `socket`, `close` and `std::exchange`. The `closeOnExec` helper may become unused here, which is worth a check.

Tests should pin down several behaviours. A normal send completes without the task suspending. A socket or sendto failure throws `AsioError` carrying the right code. The descriptor carries close-on-exec and is closed after both the fast path and the waiting path. A full send buffer still delivers through the asynchronous route.